The tests have no single support layer. Intake tests build their application fixture from an intake-only header. Reports tests use a separate fixture of their own. Some tests still use the old `testsupport` namespace, others spell out temp folders by hand, and real data files are found through a shared-directory macro. The wanted outcome is one test-support fixture and namespace for every suite, and real sample files read from the test data tree. That keeps the suites consistent and avoids setup that has to be maintained in several places.

Right now the FrmMuestra test derives from `testsupport::CarpetaAplicacion` and includes `tests/intake/carpeta_intake.h`. Other intake tests derive from `CarpetaIntake`, and the reports tests derive from `AplicacionPrueba`. So there are several fixtures doing much the same job: open a temporary application folder and window, and expose `App()` and `Ui()`. I'm folding them into one window fixture, `VentanaPrueba`, in `tests/support/carpeta_aplicacion.h` under the `test_support` namespace. Every application-fixture test file moves onto it, including FrmMuestra, ProcCargaNov, FrmPadron, Ventanas, the real-DBF test and reports' FrmCmdProcess. SetUp and TearDown then call `VentanaPrueba::` in place of the old base class. A `using namespace test_support` inside `intake_test` keeps unqualified names such as `VentanaPrueba` resolving. I'm not leaving aliases for the old namespace, because stale spellings would linger.

Real sample workbooks now come from `CONSOLIDA_TEST_DATA_DIR` plus `/xls/` rather than `CONSOLIDA_SHARED_DIR` plus `/data/xls/`. The build has to define that macro and the files have to sit at that path, and that still needs a look. The key check is that the book-driven test still finds its files and reads at least two rows. Every fixture-based test must also behave the same on the new base: same schema, same folder cleanup, and the `SE_COMM_PROCESO` checks unchanged.